Groups can now be restricted by their distance to the map's own features. However, the tile-weight explanation can't say when a map feature decided a tile's weight, so those tiles show no reason. Explanations should name the map feature or void cell that decided the weight.

WeightReason carries a ReasonSource and an Index. Today the sources cover the map edge, ranges, groups, the every-group maximum and locations. Nothing can point at an entry of Profile::MapFeatures. The map-feature stage explanation needs two different reasons. In one, a tile sits on a map feature or a void and is barred outright. In the other, the nearest non-void feature's distance decides through the group's RestMapFeatures restriction.

I could reuse Location, but its Index means a location, and its text would be wrong. So I'm adding two enumerators. MapFeature is for the distance case. MapFeatureCell is for the tile holding the feature, and its text can tell a void apart from a named feature. Both use Index as a position in Profile::MapFeatures, and the Index comment should say so.

The text code needs cases for both, and Index must stay within MapFeatures. A test should pin down three things: a tile on a void explains as barred, a tile on a named feature names it, and a nearby tile reports the nearest non-void feature with the right distance.